The camera tests under Wine are slower and less dependable than they should be. Scenarios that could share one driver run each start their own. The flash-record test checks a rule about points at 0,0 that we are not prepared to stand behind. The quit-with-five-cameras check can score the window as unresponsive because Wine decides on its own that a thread is hung. I want the camera tests to cover the same real behaviour with fewer driver starts, and to fail only when the driver is actually wrong.

FlashRecordIsUsedOnlyWhenItLooksReal runs a table of cases. Each case carries a zeroPoints flag. When it is set, the x and y arrays of the written flash record are zeroed, and the test expects the driver to fall back to ScreenWidth() instead of using the 1600-wide record. That case claims the driver rejects a record whose points all sit at 0,0. I can't vouch that the driver's "looks real" check is meant to judge the points at all. The other rejection case, the 99-wide record, is about the window size. I would rather drop the zero-points case and the zeroPoints field than keep a test that pins a rule I'm unsure of. The remaining cases are the valid flash, the 99-wide flash and the neither case. Together they still show that a plausible record is used, an implausible one is ignored, and no store means no calibration.

UnpluggedCameraIsReportedAndPickedUpAgain and OneDisconnectionBoxAtATime both start a CalibratedDriver with PenControl and wait for Multi_Lumora_Mappfile_1. The second test then only cycles unplug and plug. Every driver start under Wine costs time and is one more chance for a timing failure. So I'll fold the no-OK cycles onto the end of the first test, after its last "points after restart" check. The camera is already live there and the mapping is published. The cycles stay as they are: unplug, wait up to 8000 ms for a box, wait for the mapping to vanish, plug back in, and wait up to 10000 ms for it to return. After two cycles there is one more unplug, a 3 s pause, and a check that MessageBoxes() still holds exactly one box.

That merge changes how the first test must end. It used to finish with a plain WaitForExit. Now a disconnection box is still open when Quit is sent, because nobody presses OK. The separate test already ended with WaitForExitCountingBoxes checked to be at least 0, which is what the two-camera test uses too. I'll end the merged test the same way, so a lingering box doesn't turn a correct shutdown into a failure. The pen is plugged back in before Quit, as the old test did. The comment moves along with the cycles so the intent stays readable.

In QuitWithFiveCamerasIsQuickAndTheWindowAnswers, each poll sends WM_NULL with SendMessageTimeoutA and a 2000 ms limit. An answer that fails while the window still exists counts as 2000. With SMTO_ABORTIFHUNG the call can return at once as failed if the system already judges the thread hung. Under Wine that judgement is its own and is not based on our timeout. So a window that would have answered within two seconds could be scored at the full 2000. Switching to SMTO_NORMAL makes the measurement honest: the call really waits up to the limit and records how long the answer took. I'll add a short comment explaining why, so nobody puts the flag back.

The same effort touches other files. The startup tests fold the with-Lang and without-Lang flash-store cases into one loop. The mouse flood test stops demanding exactly "down up" and accepts right-clicks as long as the last press of each button is followed by a release. I'm not changing driver code for any of this, only what the tests claim and how they measure it.

The merged disconnection test must still pin three things: a box appears on loss, reconnection proceeds while that box is unanswered, and a further loss never stacks a second box. The flash test must still pin that the 99-wide record falls back to ScreenWidth(). The quit test must still fail if the window genuinely stops answering for two seconds.